When an IMAP SEARCH reply names every UID its bytes leave room for and then repeats one, `collect_search_uids` grows its UID list past the room it reserved. A growing vector doubles, so one such reply roughly doubles the memory the list takes. A repeat should be dropped, and the list should stay within its reserved room.

Some nearby behaviour also needs pinning. A white-space character whose bytes are cut short must not count as white space, and must not swallow the digit after it. The newest-first ordering of UIDs also needs cases beyond the one it has.

Today `collect_search_uids` appends each UID and orders the list now and then. It calls `order_uids` when the list reaches its capacity, or when the unordered tail reaches at least the larger of `ordered` and `kUnorderedUids`. Ordering probably drops repeats and so frees room. After that it always pushes the new UID back. Repeats that a table of recently seen UIDs has lost are normally absorbed by this reordering. The gap is the one case where ordering frees nothing: the list holds only distinct UIDs and is exactly at capacity. Then the push makes the vector reallocate, and it grows past the room reserved for the reply.

In that state the list already holds every UID the reply can name, so the incoming UID has to be a repeat. I could lift the reservation or check each UID against the list before every push, but both cost on every reply to cover a corner. Instead, only at that point, after `order_uids` and with the list still full, I check with `std::ranges::binary_search` whether the UID is present and return without pushing. The list is sorted there, which the binary search needs. That sort order is my reading of what `order_uids` leaves, and I should confirm it. Whether the UID could ever be absent here also deserves a look. If it could, the push would still happen, which is the correct fallback.

The test should build a single record naming 0 through 99999, each with one space, and then " 05". That token parses to a UID already seen but long gone from the recent table. The expected result is all 100000 UIDs, newest first. For every case in that test, the result's capacity should be under twice its size, which catches any doubling. The few-records and many-records cases keep their expectations and gain the capacity check.

Separately, SearchUids should pin how the reply is split around cut white-space characters. E2 80 followed by a digit is not an EN QUAD, so "5" plus those bytes plus "131074" and those bytes plus "99" are not UIDs. Each cut form of C2, E1 9A, E2 80/81 and E3 80 should be checked next to a digit and next to a whole white-space character. I expect the white-space helpers already treat only whole characters as white space, and their own tests cover that. I still need to check that the SEARCH splitting goes through them. I also plan to move the lone `uids_newest_first` check into its own table-driven test. It should cover the empty list, repeats, a last UID that is not the smallest, two UIDs, and input already in order.